Scanning a tree processes every file one after another on a single thread, so large trees take a long time even on machines with many cores. Per-file work should run in parallel, while the resulting graph still comes out in walk order, exactly as it does today.

Today scan_with keeps one FileScanState holding root_resolved, the prior nodes, the set of seen ids, and per-file buffers. It calls scan_one_file for each walked path in turn. That single call reads the file, resolves its id, checks for duplicates, reuses or builds the node, and extracts relations and symbols. The reading, hashing and extraction depend only on the file itself, but they are mixed with the state that is shared across files (prior, seen). So the loop cannot be split across threads as it stands.

I split the work in two. A ScannedFile is built per file on a worker from WorkerState alone. The dedupe against seen and the prior reuse move into commit_file, which runs in walk order on the calling thread and uses OrderedState. scan_files drives both halves. Running the whole current loop on workers with a locked shared state would cost order: duplicate ids and node order would then depend on timing. The root is now resolved once and passed in, and it stays empty when there are no files. The store path in run_scan changes the same way. A test should check that a parallel scan gives the same nodes and edges, in the same order, as a sequential one, and that duplicate ids and prior reuse still behave the same.